The installer package that hosts an install or uninstall script currently holds everything else as well: the system state manager, the rollback and commit task lists, the recorded problems, the warning suppression and the deferred removals. Script operations reach all of that through the package, so the package serves as both script host and change ledger. I want the run's changes, their undo and clean-up tasks and the problems to be one object that the file, registry, shortcut and game-explorer operations work against directly. A host that carries out deferred removals should reach that state without going through script-hosting details. Behaviour must stay the same.

Today every file operation in this module goes through `call.Package()` to record its side effects. The helpers `StateManager`, `QueueRollback` and `QueueCommit` fetch the system state manager and push rollback and commit tasks. `RemoveTolerantly` and `RemoveTolerantlyFirst` record problems and consult the deferred removals. `InstallCreateFile`, `InstallPatchFile` and `InstallRemoveFile` call `BackupFileTransacted`. `UninstallRemoveDirectoryTree` adds an error for the outermost failing path. All of these are members of `InstallerPackage`, so the file layer is tied to the whole script host. That host also owns the Lua state, props, progress stack and install lock. It is the reason the package header pulls in the deferred-removals and state-manager headers and forward-declares task types.

The package is gaining a `Transaction` member that owns these pieces and is exposed through `GetTransaction()`. Its public members for the state manager, tasks, errors, backups and warning suppression go away, and `GetErrors` simply forwards to it. In this file I route every one of those calls through `call.GetTransaction()` instead of `call.Package()`. That assumes `ScriptCall` offers a `GetTransaction()` accessor next to `Package()`, and I still need to confirm or add that. I keep the small helpers, so most call sites stay untouched and only the helper bodies and a few direct calls change. I don't pass the transaction as an extra argument to each operation, because `ScriptCall` is already the one thing every operation receives. I also leave `OpenPackageFile` and `Exists` alone, since reading the payload is the package's business and not the transaction's.

The behaviour must not move. The deferral check in `RemoveTolerantlyFirst` still runs first, and an error is recorded only when the removal was not deferred and the path still exists. In `UninstallRemoveDirectoryTree`, only the failure at `n == pathStr.length()` is recorded. Warning suppression has to keep filtering `AddError` after the move, so the transaction must implement that filter as the package did. Backups must still return the backup path, which `InstallPatchFile` then opens as the original.

Elsewhere, the Lua task and warning helpers, the game explorer code, `RegistryOperations` and `ShellLink::CreateShortcut` switch to the transaction, and there may be other callers still to find. Tests should check three things. A create over an existing file is rolled back to the original. A failed tolerant removal appears in `GetErrors` unless warnings are suppressed. A deferred removal records no error.